The PDF report follows the permeability tolerance set in the "Графики" window, but not the operating range typed there. If that window was never opened, the report falls back to a fixed 8 %. The report should show the design with both the tolerance and the range that window holds, or has kept, so it matches what the user sees.

Today OnReport asks m_curves's WorstCaseView for Tolerance_pct(), or uses kDefaultTolerance_pct when the window does not exist, and passes that single number to AnalyseDesign. AnalyseDesign now takes an AnalysisSettings that carries the tolerance and the typed range texts, and the dialog gains CurvesSettings(). That function returns m_curves->Settings() when the window exists, otherwise the settings read from the saved file. The report should use that same source. Then a never-opened window yields the kept tolerance and range rather than a hard-coded default, and OnReport no longer needs the WorstCasePanel include.

If a range box cannot be parsed, DesignFigures carries rangeRefusal and an empty range. How the report renders that case still needs a look in the report builder. The status and the "why" refusal path stay as they are. A test should check that a report built with kept settings reflects their tolerance and range.